When all outputs are put in place, each new file takes its final name by a rename, and then the earlier files are dropped. Nothing makes those name changes durable. A crash or power loss soon after a run reports success can leave a folder still holding the old names, or none at all. Outputs should count as in place only once their names are durable on disk. If that cannot be ensured, the run should fail and leave the earlier files as they were.

Today put_in_place renames every output into place and, once all succeed, calls drop_earlier on each file. No folder is ever synced, so the renames can live only in the page cache. The fix is to fsync each folder that holds an output after the renames and before the earlier files are dropped. If a sync fails, I record it in failed and call undo, so the whole set rolls back. I sync folders, not files, because the renames change folder entries. I dedupe folders so each is synced once, and I name a failure after the first output in that folder. OutputFile needs a public folder() accessor; the folder_ member already exists. Some folders can't be opened for reading (write-only ones), and some file systems return EINVAL for a directory fsync. I skip those rather than fail, since nothing better is possible there. An error from close also counts as a failure.

After drop_earlier I sync again, but only if any drop returned true. That second sync and the one in undo ignore failures (a null failed pointer), because the outputs are already settled by then. Tests should check two things. First, a forced fsync error leads to io::WriteFailed naming an output in that folder, with the earlier files restored. Second, an EINVAL or an unopenable folder still counts as success.